Three things go wrong around the login window. When a server keeps sending the same error reply, on the user connection, the guest connection or both, a new message box opens every time and the screen fills with identical boxes. Headlines whose titles contain exclamation marks do not reliably open their chat rooms from the news pane, past news or an invitation alert. When automatic login fails and the form is brought back from the tray, pressing Enter does not log in. Each case should behave sensibly and be covered by tests.

The test suite for the login window already covers first start, tray state and the routing of chat requests to one window per channel. It does not cover what happens when the form regains focus, or what a flood of identical server replies does to the desktop. I want each reported symptom written down as a test that drives the real dialog, so the fixes elsewhere have something concrete to meet.

For the repeated reply, I feed one thousand copies of a 461 "Not enough parameters" line straight into the protocol objects, alternating between UserClient and GuestClient, because a box opened per line from either connection is the same problem. After pumping events I count the visible top-level QMessageBoxes whose text is STR_BAD_COMMAND. There must be exactly one. A 433 reply has different text, so it may open its own box, and that must leave the STR_BAD_COMMAND count at one. This shows the limit applies per text, not to all boxes at once. Then I close the box, flush deferred deletes and send one more 461. It must show again right away. Otherwise the fix could silently suppress a message forever after its first showing.

For headlines, the likely cause is that a '!' is read as a separator somewhere between a title and the channel made from it. The protocol code splits a nick from its prefix at '!', and that is the first suspect, although the room-naming path still needs a look. The test uses an article URL that contains both a literal '!' and "%21". It opens the room from three entry points: clicking a link in the news pane, clicking an item in the past-news tree, and clicking an invitation alert. For each one it expects a CChatDlg under the right channel, "#Wow!Marketsrally", "#Isthisit?!" or "#Yes!!", with ArticleUrl equal to the URL unchanged. Covering all three paths matters, because fixing only one would leave the others broken. I disable the web engine so the test does not depend on a browser.

For the focus problem, I set up a saved profile with autologin turned on and point the service at an unused port, so the connection fails with "Can't connect to server." and the form stays hidden. A simulated left click on the tray icon must show the form with LoginButton holding focus. Pressing Return must then produce "Logging in..." and must not open a CSignupDlg. That second check rules out Enter landing on the wrong default button.

There are edge cases around focus. A 1003 "Wrong password." result should put focus on Password. Hiding the form and calling ShowMain must not move it back to Login, because the user needs to correct that field. Choosing ID_SIGN_IN_NEW_USER starts a fresh form, so focus returns to Login. I also add a check to the first-start test that focus sits on the user field when the form is empty. Whatever logic picks the initial focus has to handle all three states.

The new tests require the QMessageBox, QTextCursor and QTreeWidget headers, the IRC protocol header, and the past-news and news-check headers. The production side will probably need several changes: the code that opens boxes for server replies, the channel-name derivation on the news paths, and the dialog's show and focus handling. Those still need to be traced through before I touch them.